The storage sort tests check ordering in two places. One is a hand-written case with a fixed list of eleven names and a hard-coded expected permutation. The other is a randomized comparison against the exchange sort, but it only ever generates names starting with the same kanji prefix. That means the randomized test never mixes digits, Latin letters, kana widths or kanji. The fixed case is brittle and duplicates what a comparison should cover. I want the randomized agreement test to exercise names of every character kind, including names that start with other names, so the fixed-order case is no longer needed.

Today ordinalOrder fills a Storage with eleven lines: crystal names, half- and full-width kana, "a", "A", "1" and "Ａ". It sorts them and compares the stored details to one literal permutation. It also checks that every line still sits with its detail. Separately, agreesWithExchangeSort builds random lines of the form "品N\tX" and checks that the sort agrees with the exchange sort. Every generated name in that test begins with 品, so the differing character kinds never compete with each other. The only ordering coverage across kinds is that single hand-computed permutation, which is easy to get wrong and hard to maintain.

I'd rather fold the character variety into the randomized test than keep the fixed list. That test already runs ten rounds per data row with a seeded QRandomGenerator. Each line's prefix will come from a small list of kinds, indexed by item modulo its size: "1", "A", "a", "か", "カ", "炎", "Ａ", "ｶ". Because the item number follows the prefix, names like "A1" and "A17" appear, which gives the case of one name being a prefix of another. The detail-count variants still apply, including distinctDetails of 1. Deriving the prefix from item keeps identical items identical, so the tie structure the test relies on stays the same.

Once that is in place, ordinalOrder is redundant and I will delete it. It also encoded a specific expected order, and the exchange sort is the reference for that anyway. The other tests in the file, like the one on Kuromog.dat bytes, are left alone. The test to pin down is that for every size and every mix of kinds, the sorted storage matches the exchange sort exactly, details included.